We need a way to make the simulated device stall mid-stream for a whole program under test, such as an end-to-end run of the client, without installing a hook in code. The goal is to check that closing the client still ends it cleanly and quickly while the device withholds data.

Today the simulator's data hook, set with QNSIM_SetDataHook, can hold a block inside the stream's callback gate. Only a test in the same process can install it, though. An end-to-end test that launches the client as a separate program can't reach it. So I'm adding an environment-driven hold in RunDataHook, ahead of the regular hook. On the first call it reads $QUILLNET_HOLD_DATA_FILE once. If that is unset, or the named file doesn't exist yet, nothing happens. Once the file appears, each worker that arrives appends its handle as a line to the name plus ".held" and then sleeps forever. Because it waits inside the gate, a stop of that stream waits too, which is exactly the stall we want to reproduce.

The header comment on QNSIM_SetDataHook should describe this switch, since callers set it by name. I'm using a file rather than a second variable because the test must switch the stall on after data is already flowing. The ".held" lines let the test wait until workers are actually stuck before it closes. The new end-to-end test should create the file and wait for at least three held lines. It should then stop the client and check for a clean exit within the ten-second budget.